The face descriptions `Lineamenti` and `Capo` each declare their own eye-shape enum, and each translation to `volti::Taglio` repeats a switch. The two enums even list their values in a different order. Each eye shape should be described once, with the face renderer's own taglio, so new shapes need no extra mapping.

Today `OcchiDi` takes `Lineamenti` and switches over its `sguardo` to pick a `volti::Taglio`. Mandorla becomes Mandorla, Tondo becomes Aperto, Palpebra becomes Cadente, and Stretto becomes Allungato. The `Capo` version does the same with its own `Occhio`, whose values come in a different order. That gives two near-identical enums plus two mapping switches for one idea. Every new cut needs three or four edits, and the names differ between the layers (Tondo against Aperto). I could keep the enums and share one helper, but that still leaves parallel types. Making `sguardo` and `occhio` plain `volti::Taglio` fields removes the switches entirely, and `o.taglio` becomes a direct copy.

The aggregate initialisers in the knights, pages and kings then have to name `volti::Taglio` values, following the old mapping exactly: Tondo becomes Aperto and Stretto becomes Allungato. The default stays Mandorla. Other users of `Occhio` probably exist and still need a look. A test should check that each card keeps the same taglio as before.